Picture files are always decoded and kept at their own full size, no matter how small the place they are shown in. Suppose someone replaces a layout icon or a stand picture with a huge image, for example 3000 × 3000. That image is held in memory at full resolution and never released. The cache keeps every picture ever loaded, with no limit.

What I want is this. Pictures that are larger than the spot they appear in should be shown scaled down to fit, keeping their aspect ratio. They should never be kept at their own size. Small icons should still appear pixel for pixel. The total kept in memory should stay within a bounded budget.

Today `PictureCache::load(path)` checks a one-entry `LastHit` for the current file-check pass. Failing that, it goes to `loadChecked`, which looks up an unbounded static `QHash<QString, Entry>` keyed by path and validated by `FileStamp`. On a miss it reads the whole image with `QImageReader`, converts it to a `QPixmap` and stores it forever. Nothing knows how big the picture will actually be drawn, so a 3000 × 3000 file costs its full decoded size for the life of the process. Every distinct path adds to the hash.

The fix has two parts: decode to the display size, and bound the cache. `load` and `loadChecked` will take a `QSize largest`, where an invalid size means the picture is kept as it is. Decoding asks the reader for `size()` first. If that exceeds `largest`, I call `setScaledSize` with the size scaled by `KeepAspectRatio` and clamped to at least 1×1. Formats like JPEG can then decode directly at the smaller size, and the full bitmap is never materialised. Some readers ignore the scaled size or can't report a size up front. For those, I check the result again and smooth-scale it afterwards, so the guarantee holds for every format. Pictures that already fit aren't touched, which keeps layout icons exact.

Because one file can now be shown at different sizes, the cache key has to include the bound. `keyOf` appends the width×height to the path when `largest` is valid and uses the bare path otherwise. `LastHit` also has to compare `largest`, or a hit for one size would be returned for another. For the store I'm switching to `QCache` with a byte budget, `PictureCache::BudgetBytes`, costing each entry by `image.sizeInBytes()` with a minimum of 1. This gives least-recently-used eviction for free, and it's simpler than hand-rolling eviction over the hash. `QCache::insert` refuses, and deletes, an object whose cost exceeds the whole budget. That is fine: the picture is still returned to the caller, it just isn't kept. The stamp check still applies to entries that survive, so a replaced file is still decoded again. A `keptBytes()` accessor exposing `totalCost()` lets tests observe the budget.

The caller side needs a way to say how large a picture may be. `PictureArray` gets a largest-picture size in twips, empty by default so existing behaviour is unchanged. `PictureElement::setPicture` converts that size to pixels with `twipsToPixels` and passes it in, or passes an invalid size when it is empty. The map code that builds stands and locations will then need to set the bound for its arrays, at the stand box and shelf sizes. That still needs a look wherever those arrays are created.

There are edge cases to keep in mind. A very tall or very wide source can scale down to a dimension of zero, which the `expandedTo(1,1)` clamp prevents. If `reader.size()` is invalid, decoding falls back to scaling after the read. A null image still throws 481, and a missing file still throws 53 before any decode happens.

Tests should check, across ICO, PNG, BMP and JPEG, that images which fit exactly, images which are smaller, and images loaded with no bound all come back unchanged. Lossless formats should match pixel for pixel. Too-wide, too-tall and square huge images should come back at their fitted sizes, with left and right colours preserved. For arrays, a huge file should take the array's box while a small icon keeps its own size. The cache should stay under budget, evict the least recently used pictures first, and decode a dropped picture again when it is asked for. At the map level, layout icons should be drawn exactly, and oversized replacements should shrink to their places with `keptBytes()` staying small.